Form1 builds every screen itself, including the presentation (section 7) and the start screen (section 8). Their controls and their language texts therefore live as members of Form1, which makes the main window hard to follow and to change. Each of these two screens should build itself into the frame it is given and take its own language texts. How they look and what they say must stay the same.

Right now Form1::buildPresentationSection and Form1::buildStartSection create Frame10 and Frame11 through Form1::makeInnerFrame and keep those frames as Form1 members. The labels (Label18, Label19) and Line8 belong to Form1 as well, so the language-text code in Form1 has to reach into them directly. The other sections are becoming their own classes built on a frame passed in, so these two should follow the same pattern. I'll turn them into PresentationSection and StartSection constructors that take the outer Frame*. Frame10 and Frame11 become local variables built through a free makeInnerFrame(frame, index, name). Each class gets a takeTexts(const LanguageTexts&) that assigns its own lines: Label18[1] takes presentation line 0, and Label19[2] and Label19[3] take words lines 0 and 1.

The header for these classes still has to be written, and Form1 has to hold the sections in m_sections[7] and m_sections[8] and stop including form1.h here. I also need to check that takeLine and makeInnerFrame are reachable outside Form1. A test should confirm that after a language switch the presentation and start labels carry the right lines, and that the frame names, positions and Line8's geometry have not changed.